Importing a charset image matches the picture's pixels against whatever palette the editor is currently displaying with. If that palette strays from the C64's own colours, black paper and multicolour inks are misread. Import should judge colours by the C64's colours at the editor's brightness.

Today ImportCharsetImage draws the decoded picture into the charset-sized image and then reads it back. In hi-res it passes app.view.palette at index registers[kBackground0] as the paper colour to CharsetFromPixels. In the colour modes it hands app.view.palette whole to CharsetFromColourPixels. That ties decoding to the view's palette, which is a display choice. It can probably be changed apart from brightness, and there seem to be new palette-related Import and Export menu entries (410 and 411) that may allow that. Once it differs, a picture drawn in real C64 colours no longer matches: paper pixels stop comparing equal, and bit pairs and inks are assigned wrongly.

I'll build one Palette with MakePalette(app.view.brightness) and use it in both branches. That keeps brightness, since the editor shows charsets at that brightness, while dropping any other customisation. I prefer this to normalising app.view.palette, because the view should stay free to show what the user picked. With $D021 at its default 0 this palette gives exactly black paper. A test should import a hi-res and a multicolour image while the view palette is altered, and check that the resulting charset and inks match those from an unaltered palette.